In a Wayland session the game window opens wherever the compositor puts it, not centred, and without the frame it was designed with. Where an X display is available, the game should use it so the fixed-size window is centred and framed as intended, unless the player has explicitly chosen a platform.

Right now main handles the command line, installs the holdWhileConnecting message handler and constructs QApplication without touching the platform choice, so Qt picks one itself. In a Wayland session it tries Wayland first, and a Wayland client cannot ask to be centred or framed the way the fixed window expects. Also, where the Wayland plugin is missing, Qt prints a warning before it falls back. Under XWayland an X window manager would centre and frame the window properly. So before QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when DISPLAY is set and the player has not set QT_QPA_PLATFORM.

Passing a -platform argument into argv would also work, but it clashes with anything the player typed. The environment variable is simpler and still yields to the player's own setting. When DISPLAY is empty, for a pure Wayland setup, I leave the choice alone so Qt goes to Wayland and the compositor places the window. This has to happen before QApplication is constructed, and it can stay after handleCommandLine, since that returns early. A test should check that an existing QT_QPA_PLATFORM stays untouched, that an empty DISPLAY leaves the variable unset, and that a set DISPLAY yields xcb.